The port-library interface lives in the global namespace, and its header also declares the Lumtor-backed implementation, so anyone who only needs the interface, such as test fakes or other platform libraries, takes in the concrete one too. The interface should stand alone in a namespace of its own, with its result convention written down.

Today this header declares the abstract PortLibrary and, right under it, LumtorPortLibrary, whose three overrides go straight to lumtor_ports.h. Both sit in the global namespace. The comment says the calls mirror LumtorPorts but never says what the int32 results mean, so each implementer has to guess that zero means failure, or for enumerate that there is no port. I want the header to hold only the interface, wrapped in a ports namespace, and its comment to state that rule. The port stage, the Linux library and the fakes all depend on that rule.

The LumtorPortLibrary declaration has to move somewhere that already pulls in lumtor_ports.h, probably that header itself. I still need to check where its definition lives and put it inside ports. Every user of PortLibrary then needs the namespace, either by qualifying names or with a using directive as the port stage tests would. The test fake can then move into a shared support header that depends on the interface alone. It should record the buffer lengths and location names it receives, so that the tests can still check that each enumerate call passes nameBufferLength and that getLocation never gets a null name.